Some source files have drifted from the project's formatting style. Examples are adjacent string literals glued onto one line, one-line switch cases, and over-long lines wrapped inconsistently. The code should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, focused diffs. Behaviour must not change.

In the Cp1250 test, the expected bytes for "Ștefan Țară" are written as two adjacent literals on one line, "\xAAtefan \xDE" followed by "ar\xE3". The split is deliberate. Without it, the hex escape would swallow the following "a" and change the byte. The formatter prefers to break adjacent literals onto separate lines, so I put "ar\xE3" on its own line, aligned under the first literal. The compiler still concatenates them, so the expected QByteArray is byte-for-byte identical.

The same pass touches other files in the same way. It affects the same split literals in the IniDocument tests, the switch in TRTFReplace::EscapeValue, short function bodies folded onto one line, and long expressions rewrapped. I have to make sure no literal gets merged in a way that lets a hex escape absorb the next character. The existing tests need no new assertions. They should simply keep passing unchanged, which shows that only layout moved.